The font bit-depth reduction code mixes two jobs. Alongside the pure byte transform, the same file holds a routine that reads the font data file, shows messages in a window, and writes the result back. Its sibling transforms (compression, C-source output, BMP decoding) have the same mix. So these transforms cannot be used or tested without a window and a real file. I want the transform to take bytes and return either the reduced bytes or an error message. Reading, writing and showing messages should happen elsewhere. The existing error texts must stay the same.

Today `ReduceFontBytes` returns a `std::optional<std::vector<uint8_t>>` and reports failures through a `std::string& error` out-parameter. It has two failure cases. The first is when `ParseFontHeader` rejects the input, which gives "file shorter than the N-byte header" built from `kFontHeaderSize`. The second is when the payload after the header is smaller than `glyphCount * glyphHeight` lines of the 4-bit line length. Next to it, `ReduceBitDepth` takes a `Window&` and calls `ReadWholeFile`. For any status other than Ok it shows `kCanNotOpenBinFile`, so a read error is reported as if the file could not be opened. It then runs the transform and commits with `WriteFileAtomically`. That last routine is the only reason this file includes `platform/file_io.h`.

I'll make the transform return a value-or-error, `Result<std::vector<uint8_t>>`, and build the errors with `Fail(...)`. That matches what `DecompressFontBytes` and `CountNibbles` are moving to. Each failure path becomes a single return, and callers can no longer read a stale `error` string. The message text stays exactly the same. I'll drop `ReduceBitDepth` and the file I/O include from this file. I won't keep a thin wrapper, because that would keep the window and filesystem dependency here. The read, write and message handling probably belongs with the other I/O-owning code. Every caller of `ReduceBitDepth` and of the old three-argument `ReduceFontBytes` still needs a look and an update. When the I/O moves, it may be worth separating "cannot open" from "read error" the way `ReadFontFile` did. I won't claim that here.

The order of the edge checks matters and should stay as it is. The header is parsed before `file.size() - kFontHeaderSize` is computed, so the subtraction cannot underflow for short input. `expected` is computed in `uint64_t` from a widened glyph count, so a large header cannot wrap it. A payload exactly equal to `expected` is accepted, and extra trailing bytes are still tolerated.

Tests can now call the function on in-memory bytes. They should check three things. First, input shorter than the header fails with the header message. Second, a truncated payload fails with the full "payload shorter than its header says (...)" text, including the counts. Third, a valid 1-bit and 2-bit reduction produces the same bytes as before, and an exactly sized payload succeeds.